Inside the image decoding engine, a failing step returns false and leaves its reason in a thread-local error string. This loses the kind of failure: a corrupt file, a size limit, running out of memory and a cancelled decode all look the same to the caller. It also lets the reason come apart from the result. The internal calls should hand back the failure kind and its message together. The engine's public calls should turn that into their existing null-and-reason convention only once, at their edge. The row writer that places decoded rows into the bitmap is part of this.

The row writer has four entry points: putRow, putClearRow, placePixels and clearRow. Each answers bool today. On failure it either sets kor::ErrorStorage itself, as putRow does for "decoder delivered more rows than the image has", or relies on m_pipeline.pixels(), colourRow, colourScattered or scratch to have set it before returning null. The caller only sees false. Whether the cause was an allocation, a limit or corrupt input is gone by then, and the reason lives in storage the next failing call can overwrite.

The rest of the internals are moving to kor::Status. Calls that produce a pointer take a kor::Status* out-parameter and return null on failure. Plain fallible calls return a Status. The writer follows the same pattern. Each method declares a local kor::Status and passes its address to pixels, colourRow, colourScattered and scratch, and returns it when a pointer comes back null. On success it returns the same status, which should still be ok. I considered keeping bool and reading the error kind back out of ErrorStorage afterwards, but that keeps the separation that is the problem. A separate status member on Writer would have the same staleness issue. Returning the value keeps the reason attached to the call that failed.

The over-delivery check in putRow becomes an explicit kor::Status::error with kFailed. It is a decoder bug, not bad input, so neither kCorrupt nor kLimit fits. The message text stays the same. putClearRow falls back to building a zero row in scratch and calling putRow. Its result is now simply putRow's status. This covers the case where orientation is 1 or 4 but m_y has already reached m_height: the fast path is skipped, and putRow then reports the over-delivery error. clearRow can be reduced to memset only when pixels is non-null and always return the status.

One subtle point is in putRow and placePixels. As before, both pixels and the colour call run before either result is checked, so both may write into the same status. I need to look at how those helpers fill the out-parameter. If pixels fails and the colour stage then succeeds, it must not reset the status to ok. If both fail, whichever error is left should still be a sensible reason. If the helpers only write on failure, this is fine. Otherwise I check pixels first.

The writer's declarations in the shared header change to return kor::Status. scratch and Pipeline::pixels gain the Status* parameter there too. Every caller of the writer has to be updated: the pipeline's scaling stages and the decoders that push rows or clear rows. They test status.ok() and propagate the status unchanged instead of turning a false into their own message. Otherwise a kNoMemory from scratch would be relabelled as corrupt data. The public entry points are then the only place that converts back to ErrorStorage.

Tests should pin down several things. Calling putRow once more than the height returns a non-ok status of kind kFailed with the unchanged message. The same applies to putClearRow past the end, for orientation 1 and for a turned orientation. A forced scratch allocation failure surfaces as kNoMemory through putRow and putClearRow rather than as a generic failure. Each of the eight orientations still places rows where the table at the top of the file says and returns ok. placePixels with xStep 1 and with a larger step, and clearRow on a valid row, return ok and write the expected bytes.